When the grid has a frame (for example BorderStyle bsSingle), mouse positions reach it in the scroll area's frame coordinates and not in its client coordinates. Handlers such as OnMouseDown see points that are offset by the frame. The tests work around this by shifting their points, so they hide the offset. Mouse positions should be client coordinates, the same space CellRect uses and the same space the grid paints in. The tests should send the points they mean without any correction.

Right now ForwardMouse adds viewport()->pos() to the event position before passing it to the grid. The grid therefore gets points in the scroll area's coordinates, which include the frame. CellRect and painting work in the viewport's space, so with a border every X and Y is off by the frame width. The test helpers make up for this. In the mouse helper header, OnViewport subtracts Client()->pos(). In the filter and move fixtures, ToView subtracts ClientOrigin(). Each test then computes points "as the grid sees them". A user's OnMouseDown gets the wrong coordinates whenever the grid has a frame. I would rather not make the grid subtract the offset itself. That just moves the error somewhere else. The client area is the viewport, so I pass Event->position() through unchanged. The MouseMove path already uses Event->position() directly.

Drag forwarding is a separate case. It still probably needs the scroll area's coordinates, because the drop target derives a screen point from them. I leave it alone and only update its comment. Once the fix is in, every compensation helper has to go: OnViewport, both ToView functions, and the calls to them. Otherwise the tests would shift points twice. DoubleClick keeps mapping to global from the viewport point. A new test should set bsSingle, click at the top-left of cell (2,2), and check that OnMouseDown reports exactly that point and that Col and Row become 2. Without a frame the old and new code agree, so a test without one would not catch the bug.